In the practice tools a marker can be added at the play position and renamed by typing in the markers list, but it cannot be removed. A marker placed by mistake, or one no longer needed, stays in the list and on the waveform overview for good, and it stays in the song's saved record too. Users want to pick a marker in the list and delete it, both from the list and from what is saved for the song.

The window builds the practice panel from a PracticeWidgets aggregate that it fills from MainControls. That aggregate holds the markers combo and the single Marker button, and connectPractice wires the combo's activation, its rename on editingFinished, and cmdMarker's click. Nothing in it lets the user take a marker out. The panel already maps the combo's index to a marker index for renaming, shifting by one when the "Last played" entry is present. Delete needs the same mapping, so I'm moving it into a shared chosenMarker() helper that returns -1 when nothing valid is chosen.

My plan is a small "−" button beside the Marker button. It starts disabled. cboMarkers_Click enables it only while a real marker is chosen, and showMarkers turns it off again whenever the list is rebuilt. The click erases the record entry, redraws the list and the overview, and saves. Picking "Last played" must not delete anything, so chosenMarker's bounds check covers that case. In this file the work is to pass c_.cmdMarkerDelete into PracticeWidgets in its declared position, right after cmdMarker, because the aggregate is initialised by position and the order has to match. I also need to connect its clicked signal to cmdMarkerDelete_Click. The controls file needs to create the button, give it a tooltip and size policy, lay it out, and probably add it to the tab order. The test should check that the button is disabled before a choice is made, that the marker leaves the combo after a click, and that the saved record ends up with no markers.